Several running-game files each carry their own private copy of the code that turns a team colour into red, green, blue and alpha bytes, and of the code that packs those bytes for the texture cache. The copies go by different names. I want one shared definition beside the other team-colour helpers, so every game tints sprites the same way and a fix only has to be made once.

The team-colour file already offers teamColour and teamColourVec, which gives an ImVec4 with a caller-chosen alpha. Each game file adds its own byte-level versions on top of that. Skyvanes and snarvels use slotColour with a local Rgba alias. Glintmarch uses colourBytes. The packer is called packColourMod in two files and colourMod in snarvels, and every copy produces 0xAABBGGRR by putting red in the low byte. I am adding teamColourBytes and packColourMod here, next to teamColourVec. The Rgba alias needs to live in the matching header so that callers and helpers like dimmed still compile.

Behaviour must not change. Each channel is still the float times 255, truncated to uint8_t, and alpha is a fixed 255. Each caller then switches to the shared names and drops its local copy, and snarvels' colourMod calls need renaming. A test should check that packing {1,2,3,4} gives 0x04030201, and that a slot's bytes match its teamColour scaled and truncated, with alpha 255.